When the budget link stored in BG_BudgetAccount is wrong (malformed, naming no database, or impossible to open), the budget operations today fail with a bare error or with no clear cause. They may also keep the bad link. The failure should carry the cause's number and text, followed by the link with its password left out, and leave no link kept. SQL on budget tables without any budget link should give a clear business error.

At present GetBudgetConnString reads BG_BudgetAccount the first time it finds no link kept. It sets the control account id and sets BudgetDataBaseName again on every call, raising error 5 when the database name is not a plain identifier. GetBudgetCnn then opens mBudgetCnn with that string only if it is non-empty. An open failure surfaces far from the link that caused it. The conversion errors say nothing about which entry is wrong, and a bad link probably stays in mBudgetConnString, so every later call repeats the failure. I want the first read to also open the budget connection, so that a link that cannot be opened shows up there. I'll move the open into a private OpenBudgetCnn that opens with mBudgetConnString unless the connection is already open. Any failure (error 5, a missing database, or the open itself) is re-raised with the same number and the link appended via ConnectionString::WithoutPassword, and the kept link is cleared.

SQL on budget tables needs the database name. I'll add LinkedBudgetDataBaseName, which reads the link when none is known and raises business error 9999 with message 1116 and what is missing when there is no link. Tests should pin the password being absent from the description and that a later call reads the link again.